After the device is stopped, the settings text the host reads back and saves no longer carries which units the user marked absent or emulated. The next start then builds the wrong set of units. Those per-unit choices should survive a stop so the same units come back.

Right now GenericDevice::Uninitialize swaps out components_ and then clears entries_ entirely. The host calls GetSettings after the stop and saves whatever it gets, and by then the per-type flags parsed from text like "@@CMPINFO_00:2|1$$" are gone. The absent mark for shutter A never reaches the saved text. Because of that, the next Initialize from that text creates a shutter that should have stayed absent. Instead of clearing the map, I keep each entry and set its index to -1, so it still holds the configured flags but no longer points at a released component. Rebuilding the flags from somewhere else afterwards would be more fragile than just not discarding them.

The existing Uninitialize test expects ComponentEntries() to be empty, so it has to change to check that every entry has index -1. I'll add a test that marks a unit absent, starts and stops the device, and checks three things: the saved text still contains "|1$$", GetComponentCount reports 0, and restarting from that text yields types {4, 1, 3}. Any code that reads entries_ while the device is uninitialized probably needs a look, to confirm it treats index -1 as meaning no component.